When the snapshot store folder exists but is refused, for example because other users may write in it, the launcher's Recent Scans list is just hidden. Nothing says why, and no later scan will fill it. The launcher should name the reason. A folder that has not been created yet must not count as a problem.

Today the store refuses a folder that is not the user's own. Its list() then returns empty, and save/remove/load fail with a reason. A caller that only lists, like the launcher's recent-scans view, cannot tell "refused" from "nothing yet". RecentScansList hides itself when it has no rows, so the user never learns why scans are not remembered. I want the store to answer that directly. It should reopen the folder the way list() does and report the failure, but return nothing when the open succeeds or fails with ENOENT. A missing folder is the normal first-run state. I prefer this to making list() return a Result, because list()'s contract of "empty when refused" stays simple for its other callers.

The launcher passes the refusal into setEntries, shows a plain-text label, and stays visible when there are no rows. In the store tests I need to check two things. The fresh folder gives no refusal. Each refused case reports the same reason that save() fails with.